The game panel test files are formatted inconsistently. Some EXPECT_EQ assertions are wrapped across several lines even though they would fit on one line within a wider column limit. Other lines, such as long initializers and range-for headers, run past any reasonable width. This makes the tests harder to scan and produces noisy diffs whenever someone reflows code by hand. The tests should be laid out consistently to one agreed line width, and what they check should stay exactly the same.

Right now the command tests wrap several assertions early. The checks of the download events, the install events, and the InstallLauncherFailed event list each span two or three lines, though of these only the install events fit on one line. Sibling test files have the opposite problem. The Patching and Checking rows in the EntryEffect table and some range-for headers in the demo publisher test run well past any sensible width. That mix points to files written by hand against different, or no, column limits.

I'm treating this purely as a reformatting pass to one wider limit, the one the longest reflowed lines suggest, rather than rewriting the tests or extracting helpers. Where an argument fits, it joins its call on the same line. Where it doesn't, the break comes after the first argument with a continuation indent, as in the InstallLauncherFailed check, or inside the braces, as in the download events check. Over-long brace initializers are broken one element per line in the EntryEffect table, and packed as many elements to a line as fit elsewhere, as in the locations list. Trailing comments in EntryEffect get their padding tightened. Letting a formatter apply one setting across all the test files seems better than hand-editing only the worst lines, because hand edits would drift again.

The risk is an accidental semantic change. String literals like "GamePanel/OnDownloadStart/Game" and the order of the expected Calls have to stay byte-for-byte identical. The extra parentheses around Calls inside EXPECT_EQ must be kept so the macro's commas still parse. No test output should change, so the existing suite passing unchanged is the check. Other test files probably need the same pass, and that still needs a look.